When a cue goes live and its commands cannot reach a device, for example a CasparCG server that is offline, the operator gets no sign of it in the transport bar. The cue looks as if it played normally, while nothing went out. The transport bar should say which devices the live cue's commands were not sent to, in a warning colour. The message should stay visible while that cue runs and clear once the next GO starts a cue whose commands all go out. Operators need to notice a failed playout at once, not find it later on air.

Today the transport bar's refresh updates the title, the start and next-cue rows and the deviation badge. It also reacts to elapsed time, planned start and show start changes from the view model. Nothing in it reflects whether the live cue's commands were delivered. The view model now gathers the devices a command failed to reach while it starts the current cue. It exposes that through unsentCommandsChanged and unsentCommandsText(cueID), which returns text such as "Niet gestuurd naar Studio B" or an empty string. The bar only has to show that text.

I'm adding an orange caption-size label under the second live row. It is centred and has an objectName so tests can find it, and it starts hidden. A refreshUnsent slot asks the model for the text using the current cue's id. With no current cue it uses an empty string. The label is visible only when the text is not empty. I connect that slot to unsentCommandsChanged and also call it from refresh(), because the current cue can change without that signal firing. Keying the text on the current cue's id means stale text never shows next to a different cue. The model already returns empty when the ids differ, and the bar adds no state of its own. A small unsentText() accessor returns an empty string when the label is hidden, so tests can check exactly what the operator sees without relying on leftover label text.

The overview row gets a matching label as part of the same change. The test should set up one cue aimed at an offline device and one at a reachable server. The bar should start empty. After GO it should show the expected text with the label visible, and the text should stay after time passes. After the second GO, where the PLAY line is actually sent, the text should be empty and the label hidden.